Our tests cannot yet check how the application behaves when the disk fills up mid-write, or when files it meets belong to another user. The only child-process runner is private to one test file and can do neither. Other test files need a shared runner that can simulate a full disk and drop to an unprivileged user, so these cases can be covered.

Today one test file defines `InProcessoFiglio` as a template in an anonymous namespace. It forks, runs the callable in the child, `_exit`s with its result, and returns the exit status, or -1 if the child did not exit normally. That is enough for the single-instance marker test. The new repair tests, though, want a "no space left" scenario. Tests run as root would also ignore permission bits, so the child needs to become "nobody". I'm moving the runner into the shared `qvtest` support and giving it a `std::function<int()>` instead of a template, so the body can live in the .cpp. Two defaulted parameters are added: a file-size limit and an other-user flag.

For the limit, the child sets `RLIMIT_FSIZE` with soft and hard both equal to the value, and ignores `SIGXFSZ` first. That way an oversized write fails with an error instead of killing the child, which looks like a real full disk. A failing `setrlimit` exits 100. The user switch only applies when `geteuid()` is 0. It calls `setgid` before `setuid` to 65534, because after `setuid` the group can no longer be changed, and a failure exits 101. A test should treat 100 and 101 as setup failures and not as results. The old anonymous-namespace copy goes away, and that file switches to `using qvtest::InProcessoFiglio`.